Moving a folder onto a destination where a symlink leads back into that same folder can lose data. The move writes through the link into the source itself, overwriting files there or adding new ones, and then deletes the source along with what it just wrote. A move or copy should never write anything inside the folder it is taking from. Whatever cannot be placed should stay where it is, and the source should be kept.

Today copyAny guards against recursion only by checking whether the parent folder of `to` really lies inside the current `from`. That catches a folder being copied into itself, but the check is local to each entry. Take a move of src/album into dst, where dst/album/x is a symlink to src/album. When src/album/x/b.jpg is copied, its target's parent is really src/album. That is not inside src/album/x/b.jpg, so the check passes. With Overwrite, the inner b.jpg replaces the outer one and c.jpg lands in src/album. Nothing sets `kept`, so the source is probably deleted afterwards, together with what was written into it.

The right reference point is the top-level folder being copied, not the entry at hand. I'll have copyInto tell the copier that root before each source via a setter stored in `root_`. copyAny then refuses any target that really lies inside it, sets `kept` and returns no error. That also still covers the self-copy case. The root is set only when the source is a real folder, and left empty otherwise, which turns the check off. While I'm in the file I'll split the combined `struct stat` declarations onto separate lines. The test should pin down that the move reports no error, that all three source files are unchanged, that no c.jpg appears in src/album, and that dst/album/b.jpg holds the outer content.